The MP3 info reader mistakes things that only look like frames for audio. A picture inside a leading ID3v2 tag, or junk before the audio, contains bytes that pass for a frame sync. Files like that report no frame info, or a few fake frames with the wrong version, bit rate and length. A large tag can also stop the search before it ever reaches the first real frame. Fast mode counts the tag's bytes as audio, so its estimate is too high. Frame count, length, bit rate and version should come from the real audio only.

Today `GetNextFrameHeader` accepts the first four bytes whose top eleven bits are set (`kSyncMask`) and calls that a frame. `GetInfo` starts the scan at offset 0. The first accepted header fixes `version_`, `layer_` and `hasCRC_` for the whole file. In fast mode the frame count is extrapolated as `fileSize_` divided by an estimated frame length. A tag in front of the audio breaks all of this. An embedded picture is full of 0xFF bytes, so the first "frame" is inside the tag, and the first wrong header poisons the version and layer. The tag's size is also counted as audio in the estimate. Because the search has a limited reach, a big enough tag can use it up before any real frame appears.

I want two defences, because neither is enough alone. The first is to skip a leading ID3v2 tag whole. Its size sits in the 10-byte header as a synchsafe 28-bit number: 7 bits a byte, so any byte with the top bit set means it is not a valid tag. The total is 10 for the header plus the body, and 10 more when the version is 4 or higher and flag 0x10 announces a footer. I reject a 0xFF in the version bytes, and any size beyond the file, and then return 0 so the scan starts where it does now. The helper reads ten bytes and seeks back by the count it actually got, which leaves the reader untouched. `GetInfo` then seeks to `scanPos_`.

Skipping the tag does nothing for junk that is not in a tag. So the second defence is to make header acceptance stricter. First, reject reserved fields: version index 1, layer index 0, bit-rate index 15 and sample-rate index 3. Even that accepts a lone plausible header. So I also require that the frame's computed length leads to another header of the same stream. "Same stream" means sync, version, layer and sample rate agree. That is the mask 0xFFFE0C00. It leaves out protection, bit rate, padding and mode, which may change from frame to frame, for example in VBR. Measured from just after the 4-byte header, the next header is `length - 4` bytes ahead. I peek there, swap it with `ChangeEndian`, and seek back by exactly what I moved and read.

The edge cases lean towards acceptance. A free-format frame (bit rate 0) or a length under 4 gives no next position, so I trust the header. A short read at the next position means this is the last frame of a file, whole or truncated. Requiring a successor there would drop a genuine final frame, so that also counts as agreement. A short read of the header itself still returns false, as before, so the end-of-file loop stays intact.

Elsewhere, the version and layer tables move out of `GetInfo` into small helpers, so the check and the first-frame setup decode fields the same way. Fast mode divides the bytes after the tag, not `fileSize_`, by the estimated frame length. The check needs `BitRateFor`, `SampleRateFor`, `FrameLength` and `ChangeEndian` as static members reachable from a free function. I still need to confirm they are accessible that way.

Tests should put 17 real 128 kbit/s frames, 443 ms, behind each kind of decoy. The decoys are: a tag whose picture repeats a valid header; a v2.4 tag with a footer; a tag larger than the search reaches; junk with a reserved sample rate; a lone valid header followed by filler; and a mix with a bad bit-rate index and a reserved layer. Each case must give exactly 17 frames, 443 ms, 128 kbit/s, 44100 Hz and MPEG-1. A second test puts a large tag before 100 frames in fast mode and checks that the estimate ignores the tag.